The include blocks in the shell entry file are out of alphabetical order. The tools headers sit at the top, and storage/verification.h comes before shell/verifydlg_ui.h. This makes the list hard to scan and produces noisy diffs. The includes should be sorted consistently, the same way as in the neighbouring sources.

The entry file opens with its own header, shell/entry_ui.h. After that come tools/newsform_ui.h and tools/recitationdlg_ui.h, ahead of the desktop and shell headers. storage/verification.h also sits before shell/verifydlg_ui.h. These look like leftovers from headers being moved between folders without re-sorting the block. The same thing happens in the main form source and in two tests, so I am fixing all of them together. In the main form this probably goes along with a general reformat: long lines get wrapped and one-line loops are split.

The fix is purely a reorder. Each project header goes into its alphabetical slot by path within the quoted block. The own-header stays first, and the system block starting with QApplication stays separate. Nothing is added or dropped, so behaviour cannot change. I should check that no header relies on an earlier include to compile. If the build and the existing tests still pass, that is enough, and no new test is needed.